Cloning an object's function slot walks the copied body twice. The first pass binds it to the object, and a second pass inside make_function binds it to the function's own context. Objects with many or large methods pay for this on every clone. Binding should take a single walk, and arguments and locals must still win over fields of the same name.

Today clone_function_slot deep-copies the body and calls context::bind_block on the copy against the object context, with self. Then make_function binds the same copy again, this time to the new function context without self. That second pass overrides any word the function context has, so each clone costs two full recursive walks of the body.

I'll give make_function an optional outer context to bind first, defaulting to 0 so other callers behave as before. When it is set, a single walk binds both. The function context is checked first. If it misses, a plain word self goes to the outer context at index -1. Otherwise the outer context's lookup applies. That reproduces the old order, where inner wins over outer and over self. Set-words, get-words and refinements named self have to stay bound as before, so only a plain word self gets the self treatment. Nested blocks and cycles need the same handling as in bind_into. A test should check that an argument shadowing a field resolves to the argument, that a field is still visible, and that self resolves to the object.